The viewer toolbar test checks that Prior on the first page and Next on the last page show nothing, but it does so by waiting a fixed 300 ms and taking silence as proof. On a slow machine a late load slips past unseen, and on a fast one the wait is pure delay. The check should instead show, with evidence the test can wait on, that the idle button started no page, and it should not depend on any sleep. The same applies to similar timed waits in neighbouring tests, which should be rewritten alike.

Today clickAndWait takes an optional waitMs. The idle-button checks call it with 300 and expect "<no page>", meaning loadFinished did not fire within that window. That is a negative assertion on a timer. It passes whenever the engine is simply slower than 300 ms, so it cannot catch the very bug it is meant to guard, and it still costs 300 ms twice per run.

To turn it into a positive check, I need something that happens after the idle click and that a page from the button would have got in front of. The button shows its page from a posted call, so once the calls posted after the click have run, any page it asked for has already gone to the engine. The engine drops a move made by a page's own script while a page asked for by the viewer is still on its way. So if I run the posted calls and then have the current page set location.href to p2.htm, a stray page from the idle button would be the first page seen, while a truly idle button leaves the script's move as the only load. The expected record is exactly "<started>" followed by "two".

I will write a helper, loadsOfIdleThenPage, that connects loadStarted and loadFinished to a local QObject, so the connections die with the helper, and records "<started>", the title on a successful finish, or "<failed>". It triggers the idle button, runs the posted calls using the shared wait helper that the other tests are moving to, runs the script, and then waits with QTest::qWaitFor until some entry is a title rather than a marker. If no page ever shows, it appends "<no page>". If the posted calls or the script do not run, it returns a single marker string, so the comparison fails with a readable reason instead of timing out.

Some edge cases. A failed load must not count as "shown", or a broken navigation would end the wait early and look like success. That is why the predicate skips both markers. Comparing the whole list, not just the final title, is the point: an extra "<started>" or a "one" or "three" in front of "two" would mean the idle button did load something.

With the waitMs parameter gone, clickAndWait always uses kWaitMs. In the Prior case the script already lands on page two, so the separate Next click that used to show "two" goes away, and Last still checks "three". After the idle Next at eof I use the same move to p2.htm. First follows and still expects "one". The isEnabled checks on the buttons stay as they are.

The tests should pin down both idle cases with the exact load sequence, bof and eof before each, and the buttons staying enabled. The fixed waits in the user-form escape test, the link test and the trainer focus test probably share this flaw. They move to running posted calls as well, and, in the link test, also to counting started against ended loads followed by a later in-book click that must give the first shown address.